The places file is rewritten in place: it is truncated and then filled, so a crash or a full disk in between leaves a cut or empty file and the saved places are lost. It is also created with default permissions. It should be replaced whole, readable only by its owner, like the shell's other settings files.

Today write_places_file creates the parent directories, ignoring errors. It then opens an ofstream with trunc and writes the text from places_json. The old contents are gone as soon as the stream opens, so an interrupted write leaves a partial file, and parse_place would then probably find nothing usable. The file also gets whatever mode the umask allows. The window state store does better: it writes a 0600 temporary file and renames it over the target. The update prefs and grants use write_file_atomically. Copying the window state's open, write and rename code here would make a third variant, so all of these writers are moving to one shared store_private_file, and this one uses it too.

I still need to confirm that store_private_file creates missing parent folders, since the explicit create_directories call goes away here and in the other callers. Errors stay dropped through a (void) cast. The fstream and system_error includes are no longer needed, and the comment should say the file is replaced whole, not rewritten in place. A test should check four things: the stored text equals places_json, the file is owner-only, an existing file is fully replaced, and a missing parent directory is handled.